Deciding how many threads to use, and how path data is written as text, is spread across the converter. The SVG writer takes a bare thread count and applies its own size cutoff. Conversion applies a different cutoff when choosing whether to trace while clustering. Path text settings travel as a bare optional precision, which the tracer and the writer must each pass on the same way. That makes it easy for the two sides to drift apart. I want one decision about threads and one description of the path text format, shared by everyone, with the document text unchanged.

Today the document keeps `path_precision` as an `std::optional<std::uint32_t>`. `format_path_data` turns a compound path into text by calling `to_path_data(true, {0.0, 0.0}, precision)`. Shapes formatted ahead, which the layer tracer packs as it traces, are only valid if they used the same precision as the document. The header states this in a comment and nothing more. On the converter side, the tracer gets a `PathFormatting{conversion.settings.path_precision}`, and the document gets the same precision again through its constructor. Two call sites have to agree, and nothing ties them together.

Threads have the same shape of problem. `render_svg` takes `unsigned worker_threads`, where 0 means "decide". The renderer decides with `formatting_threads`: a single thread under `MIN_SHAPES_FOR_THREADS` (1024) shapes, otherwise `available_threads()`. Conversion has its own `overlap_tracing`, which uses `MIN_AREA_FOR_THREADS` and the same 0-means-auto rule. Each stage rereads the raw number and applies its own policy. Callers therefore cannot hand a stage a decision that was already made.

I want a value that describes the path text format and is built once from the settings. The tracer and the document both receive that same value, and the document formats through `document.path_text.format(shape.path)`. Defining "same format" then means holding the same object, not repeating a precision. I'll move `PathData`, `PackedPathData` and the formatting into a path text header of their own, since the tracer needs them without the document. `RenderOptions` is a setting rather than a document concern, so it probably belongs with the converter settings. For threads, `render_svg` and `render_svg_to_chunks` take a thread plan instead of a count. The plan decides the threads for writing, so the renderer no longer carries its own 1024 cutoff. I considered keeping `unsigned` and only centralising the cutoff constants. That still leaves every stage interpreting 0 by itself, so I prefer passing a plan object. The thread-id comparison in `write_part` can become a caller check object at the same time.

`render_svg_to_string` only serves tests, so it leaves this header, and the tests pick it up from a helper of their own. Other callers of it still need a look. The default arguments stay defaulted (`ThreadPlan threads = {}`), so plain calls keep compiling. I need to confirm that a default-constructed plan really means "decide for me", as 0 did before.

For edge cases, the tests build documents with `{}`, `{5u}`, `{0u}` and `{65536u}`. The format type must therefore be brace-constructible from an optional precision, and its default must mean "no precision", as `std::nullopt` did. The out-of-range 65536 has to stay harmless for pixel outlines and still stop on splines, exactly as before, because formatting should only be rewrapped, not changed. Empty documents and `UINT64_MAX` widths do not touch this code path.

Tests should pin down three things. First, the text is byte-identical to before for every precision case. Second, a shape added through `add_formatted` with the document's format renders the same line as the same path added with `add_path`. Third, a plan with several threads yields the same text, and the same stop point on failure or interruption, as a single-threaded plan. The existing header, footer and shape-line expectations cover the first point once the constructors take the new format.